When an invoice number exists in more than one series, the invoice search lists several rows that look the same, and the user cannot tell which one to pick. The list should show each invoice's series. When the typed number matches several invoices, a notice above the list should say how many series it appears in and ask the user to choose.

Today invoiceSearchSql selects the key "Nota", the number "Nota Saída", the customer and "Emissão" for the company's non-cancelled invoices, newest first. One NOTA_SAIDA can exist in several series, so rows with the same number look alike. I'm adding N.SERIE as "Série" after the issue date, which keeps the existing columns in their current positions. Adding a column is better than filtering by series, because the user still needs to see all the candidates and pick one.

The caller also needs the wording for the line over the list. I'm putting it next to the SQL in severalSeriesNotice, built from the number as the field displays it and the count of invoices. That way the notice text and the column it refers to stay together. The header needs <cstddef> for size_t. The search dialog probably needs a way to show the notice. A look test should check that the notice is visible and fully sized, that a "Série" column exists, and that the columns still fit without a horizontal scrollbar.